Dialogs that draw their own pictures each handle a move to a monitor of another DPI by hand, and each repeats the same message-posting dance. That copied plumbing is easy to get wrong in the next dialog. The base dialog should own this sequencing, so a dialog only says what to redo once its controls are laid out for the new DPI.

Today this dialog overrides handleMessage. At WM_DPICHANGED it posts kDialogDpiLaidOut to itself. When that message arrives, after the dialog manager has laid the controls out anew, it calls putPicture and returns true. Everything else goes on to SkinnedDialog::handleMessage. Another dialog carries the same block, but forwards to Dialog::handleMessage instead. The message id is a shared WM_APP + 0x2E0 constant in the DPI header, so every dialog needs to know about it.

I'm moving the sequencing into Dialog::handleMessage. There it posts a private kDpiLaidOut on WM_DPICHANGED and returns false, so default processing still runs. When the posted message comes back, it calls a new virtual, onDpiLaidOut, and then sets result to TRUE. This dialog then only overrides onDpiLaidOut to call putPicture, and the public constant goes away. It keeps the existing onDestroy-style hook pattern instead of having every subclass filter messages.

I still need to check two things. SkinnedDialog must not swallow WM_DPICHANGED before it reaches Dialog's handling, and nothing else may use the old constant. A test should move the dialog across DPIs and confirm the picture is redrawn at the new DPI, once, after the controls move.